The picture export (PNG/BMP/SVG) and zamo-cli's fitted pictures should show the whole plan with the screen's margins around it, whatever the window happens to be scrolled to. A plan that is too big for the canvas limits should come out drawn smaller instead of being refused or cut off.

The header currently offers CanvasSizeAllowed, RenderPlanImage and the file export. RenderPlanImage and the file export take a size and a renderer that the caller has already set up. Nothing works out a canvas from the plan itself, so an export reflects whatever mapping the caller passes in. I'll add a single helper that returns both a CPixelMapping and a QSize. It starts from PlanBounds and kScreenFitMargins, which gives the picture export and the CLI one place to share. It returns an optional so that a camera with nothing to draw, or an invalid scale, yields nothing.

The scale gets clamped in two steps. First it is cut so that each side fits within kMaxCanvasSide minus the margins. Then, if the total pixel count would go over kMaxCanvasPixels, it is reduced by the square root of the overshoot with a small extra factor. It never drops below kMinScale. The origin is placed so the bounds start inside the margins, and the final size is clamped as well. This needs the optional and pixelmapping.h includes.

The test should cover a small and a large scale. Each result must pass CanvasSizeAllowed, and the rendered image should have no ink on its left, right or bottom edges. An empty chamber should return nothing.